The raw-carving analysers for CRW, GIF, PNG, PSD and TIFF pictures only recognise a file's header. They never work out where the file ends, so a carved picture gets no real size. Each of these formats carries its own structure: PNG chunks, GIF blocks, PSD sections, TIFF directories and the CRW trailer. The end of the file should be found by reading that structure from the device, the way the Access database analyser now does with its pages. Recovered pictures would then come out whole instead of cut short or padded with junk.

Today FileCRWAnalyser, FileGIFAnalyser, FilePNGAnalyser, FilePSDAnalyser and FileTIFAnalyser only override Recognise. Whatever IRawFileAnalyser does by default for size is all they get. The MDB analyser has just gained a DetermineSize override. It opens a RawFileReader on the device at info->start_sector, calls a free WalkMdb(reader, max) with RawMaxFileSize(), stores the result in info->size and returns 1. That is the pattern I follow for the picture formats.

I declare DetermineSize on each of the five classes and add free functions that take a RawFileReader: WalkPng, WalkGif, SizePsd, SizeTiff and FindCrwTrailer. Each returns 0 for "no size". The walks stay separate from the analyser methods so that tests and the sizing benchmark can feed them a reader directly, without a CRawFileInfo. PSD and TIFF take a max because their sizes come from offsets and lengths that could point far past a sane end. PNG and GIF end on a terminator (IEND, the trailer byte), so they need no cap beyond what the reader can return. CRW is found by its trailer. TIFF might share logic with the camera-raw walk in TiffFiles, but that walk works on a device and start sector rather than a reader, so that needs a look.

The edge cases are truncated chunks, where Peek returns null; chunk lengths that overflow; and a walk that never meets its terminator. Each of these must give 0, not a huge size. Tests should size fixture files of each format and get exactly their byte length. Truncated or corrupted copies should give 0, and a size past max should be refused.